Two problems need fixing in the chat room. First, when a sender asks for an acknowledgement with "id", the count it gets back includes users on other nodes as soon as a relay to them is planned, even if the link never delivers to that node. That count is also what is remembered for retries, so the sender is told of deliveries that never happened. Second, nothing limits how fast one connection can send joins and chat texts. Operators need a configurable per-connection rate. Requests over it should be refused, and a connection that keeps flooding should be closed.

Right now `chat` builds its ack in a local lambda. The count is `outcome.posts.front().recipients.size()`, and that size counts every key in the post. Remote users have negative keys, so anyone held by another node counts the moment `route` names them. The same count goes straight into `delivered_.remember`, and a retry then replays it. The link only learns after `route` returns whether it could send the relay to each node, so the room cannot give an honest count on its own. I'll make the ack a value carried in `Outcome`. It holds the sender, a shared copy of the id, the local recipient count, and the remote recipients per node. It also holds the index of its post, with SIZE_MAX meaning no ack was asked for, and a `settle` callback for the final count. To tell the nodes apart, `Member` and `Presence` each need the name of the node that holds the user, left empty for local users.

A static `countRelayed(outcome, reached)` lets the link add in the remote recipients of every node it did reach. Until then those recipients count as 0. The link has to call it for every text it relays, including ones it failed to send, or the ack would never settle. The other option is for the room to trust the relay or ask the link synchronously. The first is the current bug. The second would put link state inside the room. If no remote recipient is involved, I can remember the local count at once. Otherwise the remembering goes into `settle`, so `delivered_` only ever stores a count the link confirmed, and a count of zero is still not remembered. The link side and `ackPost` still need a careful look. I also need to check what happens to a retry that arrives before settle runs.

For rate limiting, each `Member` gets two `TokenBucket`s. `requests` gates "join", "toall", "to" and "toUUID". `strikes` is drawn from on every refusal. If the refusals drain it, the sender is being refused faster than the rate refills, and `Outcome::abusive` is set. `refuse` takes the member as non-const because it consumes strikes. What it sends back to the client is still to be settled. The Hub reacts to `abusive` after dispatch by calling `refuse()` on the session. A single counter would be simpler, but two buckets turn "blocked now" and "persistently abusive" into the same rate arithmetic, and the rate 0 case keeps the current unlimited behaviour. Buckets are set up in `open` only when `rate_ > 0`. Since the Hub can change the limit at runtime, I need to check what a default-constructed bucket does for connections opened while the limit was 0.

The header needs `tokenbucket.h`, and `<cstddef>` for `std::size_t`. SIZE_MAX comes from `<cstdint>`, which is already included. The Hub forwards its options through `setRateLimit`, and the link needs to call `countRelayed`.

Tests should check the following:
- An ack counts local recipients plus only the remote users of nodes that `reached` accepts.
- An unreached node adds nothing.
- A retry after settle replays the settled count.
- A zero count is not remembered.
- With rate 0 nothing is refused.
- With a limit set, a burst of limited requests passes, the next is refused, and a "hi~" is never limited.
- Continued flooding eventually sets `abusive`.